The window tests find child controls by bare creation-order numbers. The drop-handling test, for example, uses 4 for the hint, 72 for the queue list and 19 for the sources list. Nobody can tell what these numbers mean without counting the controls in creation order. When a control is added or reordered, every test that hardcodes a number has to be found and fixed by hand. The tests should name the control they mean, in a form shared across all the window test files, so they stay readable and are easy to keep correct.

In this drop test file, the hint helper calls nth_control(main_, 4). The folder-skipping queue test reads the list at 72, and the new-archive sources test counts list box items on control 19. Other window test files do the same with their own literals: 2 for the status line, 15 for the contents list, 73 for the information text, 78 for the progress bar. Each file keeps its own private copy of the same knowledge, and I think that is the real problem. A change in creation order breaks them all at once, and the failures are hard to read.

I want one shared header of named control numbers, included by every window test, so each file refers to something like the hint or the queue list by name. I could add a helper per control on each fixture, like the existing hint() or status() helpers. That would still spread the numbers across fixtures, though, and loops such as the enabled-while-busy check need plain integers they can iterate over. Named integer constants work in both places. The values themselves must not change: the hint, queue list and sources list keep resolving to the same controls they do now.

I touch only the literals that index controls. WM_COMMAND ids such as 105 and 118, and button ids passed to press, are a different namespace, so I leave them alone. The existing assertions stay as they are. After the change the drop tests should pass unchanged, which confirms the named values match the old ones.